On the SQL chunk stores, an update or delete whose filters are given but constrain nothing, such as and_() or or_(and_(), eq(...)), is silently skipped. A retrieval with the same filters reaches every row. Only absent filters should skip. Filters that admit every row should reach every chunk, and not_(and_()) should match none, so that writes agree with reads.

Today execute_update_with_filters and execute_delete_with_filters call translator->translate(filters) and return early when it yields nullopt. Before that, do_update calls skip_unfiltered_update and do_delete calls caps::has_empty_filters on the processed tree. So a tree that reduces to "every row" is treated the same as having no filters at all. The fix decides skipping in do_update and do_delete on whether filters was given at all, before processing. It then lets a nullopt condition become a statement with no WHERE. That beats widening the empty-tree checks, because nullopt from translate already means "admit every row" in a retrieval.

The header comment on translate should state that contract: nullopt means admit every row, and a false condition means admit none. Golden tests pin or_(and_(), eq("id","a")) and and_(or_()) to no condition, and not_(and_()) to "1 = 0", and not_(or_()) too when it sits inside an and_. The conformance oracle needs a deviation flag so that SQL backends are checked against clause-less filters reaching all rows.